The birthday book accepts dates that do not exist on the calendar, such as 2023年4月31日, 2月29日 in a non-leap year, month 13, year 0, or a year that is not a number. These get saved and then show up as rows with empty ages. Adding or editing such a date should be refused with a clear message naming the date, and nothing should be written to the book.

Today add_birthday and modify_birthday only build the line with birthday_line and check it against the book for duplicates. Nothing checks the date itself, so an impossible date is written, and age_rows later yields empty ages for it. I'll add a public birthday_date_problem(fields) to the header and document it. It rebuilds the line, parses it back with birthday_fields, stoi's year, month and day, and accepts the date only when year ≥ 1 and is_valid_date passes. Otherwise it returns "“<date part>”不是有效的日期，请检查年、月、日", where the date part is everything after the first '|' in the line. Parsing the built line keeps empty or non-digit fields (an empty year, or "二〇") on the reject path.

add_birthday runs this check first. modify_birthday runs it after the out-of-range index check, so an index outside the book still changes nothing and returns "". The header comment on the book changes should list the date problem among the messages they can return. Tests should cover month 13, April 31, 2023-02-29 against 2024-02-29, month 0, an empty year, "二〇", year 0, and 12-31. They should check the exact message, that add and modify return it, and that the book still has the same number of lines afterwards.